The test helpers that build synthetic PNG and BMP/DIB files describe each picture with structs named TPngSpec and TDibSpec, and the builder functions take a parameter called "spec". In this project "spec" tends to read as a test specification or a format standard, not as the field-by-field layout of one generated file, and readers of the picture tests stumble over it. The helper types and every test that uses them should be named for what they really hold, the layout of a single picture file. Behaviour and the bytes produced must stay exactly the same.

Today the shared test helper header declares TPngSpec and TDibSpec as plain aggregates. MakePng, MakeDib and MakeBmp each take one of them by const reference, under the parameter name "spec" (MakeDib calls it "s"). The BMP reading tests in this file build a TDibSpec through the Indexed helper or by hand. They set Width, Height, BitCount, Compression, Palette, ColorsUsed and Bits, then hand it to MakeBmp. The Case struct in IndexedDepthsAndHeadersBecome24Bits has a member called "spec" and reads BitCount and HeaderSize from it for the SCOPED_TRACE text.

Nothing is broken at run time. The problem is naming. These structs do not specify anything abstract. Each one is the concrete layout of one header plus its bits, written out field by field. I am renaming the two types to TDibLayout and TPngLayout and calling the parameters "layout". That says what the value is and keeps "spec" free for its usual meaning.

I could leave the type names alone and add aliases, or rename only the parameters. Either would leave two names for the same thing, and the old word would keep turning up in new tests. These are test-only types, so a full rename costs nothing beyond touching every caller. I am doing it in one step, with no typedef left behind.

Every use has to change together or the build breaks. That means the header declarations, the MakePng, MakeRgbaPng, MakeDib and MakeBmp definitions, and every test that declares one of these structs. The picture file test, the source image test, the icon and picture object tests and the Samples() table are all callers. In this file that means the return type of Indexed and the Case member, which I rename to "layout" so the trace reads c.layout.BitCount and c.layout.HeaderSize. It also means the locals in the RLE, bit-field, 24-bit, 32-bit, damage and truncation tests. The local variable names s, rle, bits64, jpegInside and badHeader stay as they are. Only their type changes. After the edit I need to search for any remaining TDibSpec or TPngSpec, in comments too, to be sure nothing is left over.

Field names, default values and the offBits handling in MakeBmp all stay the same. The offset is still 14 plus the DIB size minus the bits size when offBits is 0. MakeDib keeps its short parameter name "s", since that name causes no confusion. The SCOPED_TRACE strings keep their "bits … , header …" wording, so failure output reads as before.

No new test is needed. The existing suite already pins down the behaviour. That includes the indexed depths and headers decoding to pf24bit, the short colour table and out-of-table index cases, 16-bit 555 versus bit fields, 24- and 32-bit top-down and bottom-up rows, RLE4 and RLE8, and the damaged, unusable, too-large and truncation texts. Those tests should compile and pass unchanged. The bytes MakeBmp and MakePng produce must be identical, and those tests are what confirm that.